The date options differ from command to command. `map` and `chart` take only `--range FROM..TO`, while `purge`, `report` and `export` take only `--from` and `--to`. Anyone scripting several commands has to remember which form each one wants. Every command that limits hits by date should accept both forms and treat them the same way, and its usage text should say so.

Today `MapCommand` registers `site`, `type`, `file`, `range`, `out` and `size`. Its usage shows only `[--range FROM..TO]` and explains that without it the map covers every day of the site's hits. The other date-taking commands each parse their own dates with slightly different error messages, so the mismatch comes from each command growing its own parsing. I am bringing every command onto one shared period parser that reads `--from`/`--to` or `--range` and fills a from/to pair. `purge`, `report` and `export` will call it too, so that both spellings, the date checks and the error wording stay the same everywhere.

For the map I am registering `from` and `to` alongside `range`, keeping `range` so existing scripts still work. The usage now leads with `--from D --to D` and notes that `--range FROM..TO` says the same. The body that currently reads `--range` has to switch to the shared parser. I still need to check that it keeps the "no dates means every day" default. I also need to see how it treats `--from` without `--to`, and how it handles both forms given at once. The shared parser probably rejects mixing them, but I should confirm that. A test should show that `--from A --to B` and `--range A..B` produce the same map. It should also check that omitting both still covers every day, and that a malformed date gives a usage error.